The benchmark suite always runs with its full minimum times and repetitions, so a quick check that every benchmark still runs and prints its ratios, as the test command wants to do once, takes as long as a real measurement. A short mode is needed that keeps full runs unchanged.

The tick benchmarks in this file (BM_TickFakePlayer, BM_TickBuiltInPlayer, BM_TickMprisPlayer) each register with a fixed MinTime(0.3). Across the suite, other files hard-code their own MinTime and Repetitions values, 0.2 with 7 or 5 repetitions, 1.0, 0.3 with 3. There is no way to shorten a run without editing every registration. I'm adding helpers to the shared bench header: minTime(seconds) and repetitions(count). When VERSANTO_BENCH_BRIEF is set, they return 0.01 and 1; otherwise they pass the value through. That way the full numbers stay written at each call site and keep their meaning.

The alternative is to force a short time from the command line in scripts/bench.sh. That probably would not override per-benchmark MinTime calls, so wrapping the values is the surer route. Iterations(3) stays fixed. In this file only the three MinTime calls change. The environment variable is read at registration, before main, so it has to be set before the binary starts. A test should check that a brief run finishes and still prints every ratio.